Today a provider that sends rows has to build a Variant for every value before it can write a packet, and a client that keeps its records packed has to decode every packet into a Variant per value and only then pack them. For large fetches this is a lot of allocation for nothing. I want a provider to be able to write a row value by value from its cursor, and the client to read the rows of a packet straight into packed records, choosing which packet column goes in which slot. The bytes on the wire must stay exactly as they are, and a damaged or truncated packet must still be rejected.

At present TPacketWriter only offers AddRow, which takes whole vectors of Variants. TDataPacket::Decode reads magic, version, attributes and fields inline, then every row's status, id and values through readValue, building a TPacketRow full of Variants. The packed record class lives privately in the remote-server code and packs from a vector of Variants, so a fetched row goes bytes, then Variants, then packed block. The fix is not in the format. It is in giving both ends a path that skips the intermediate Variants.

On the writing side I'll add BeginRow, a set of typed adders and EndRow. Each adder must produce exactly the bytes AddRow would for the Variant it stands for. AddInteger uses tag 3 with an i32 when the value fits, otherwise tag 4 with an i64. AddDouble uses tag 5, AddDate tag 7, AddNull tag 1. AddLatin1 writes tag 8, a byte count, and each character widened to big-endian UTF-16. A null pointer gives the 0xFFFFFFFF null-text marker, matching what QString::fromLatin1(nullptr, 0) yields, while an empty non-null string gives a zero length. AddUtf8 scans for any byte at or above 0x80. Pure ASCII goes the Latin-1 route; anything else falls back to AddValue with a QString. Modified rows need originals, so BeginRow refuses usModified. EndRow pads missing values with nulls, as AddRow does. Misuse throws std::logic_error: a row begun inside another, a value outside a row or beyond the field count, and Finish with a row still open. I'll guard AddRow the same way, so the two styles can't interleave.

On the reading side I'll split Decode's header parsing into readHeader, readRowCount and readRowHead, so Decode and a new TPacketReader share them and validate identically. The reader parses the header once, remembers where the rows begin, and keeps a shared copy of the QByteArray rather than copying it. Rows(from) then scans each row's values into lightweight cells. A scalar keeps its type and eight bytes. A text keeps a pointer into the packet plus a character count. Anything else, meaning arrays, goes through readTagged and keeps its Variant. packCells then lays the cells into from.size() slots, counting the text characters first so the builder allocates once. Texts are byte-swapped straight into the block with qFromBigEndian. Splitting readValue into readTagged lets the scanner hand an already-read tag to the existing code for non-scalar tags instead of duplicating it.

The scanner must check everything readValue checks. Truncation anywhere raises "truncated". Dates are tested with IsValidDateTime. An odd text byte count counts as damage. Currency goes through Variant::FromCurrency, so it stores whatever type and bits that yields. A from entry of -1, or an index past the cells, leaves the slot Null. Because any failure throws from inside Rows, the caller gets either every row or none.

Elsewhere, the packed record class moves into a shared header as TPackedValues, with a Builder offering scalar, nullText, text and array. FieldIndex becomes a free FieldIndexOf so the reader can share it. The remote-server dataset code should then switch to the reader. How it uses the result still needs checking.

Tests should pin down that value-by-value rows produce byte-for-byte the layout of AddRow rows. That covers both text routes, integers past 32 bits, a real, a date, a trailing implicit null, and null versus empty text for both text adders. For the reader, a fake server that chops bytes off later packets should show a cut packet raising EDatabaseError rather than giving partial rows.